Processors set their cache identifier in different ways today. Some assign a protected identifier_ field in the constructor body, and others override identifier(). This makes it easy to forget the identifier or set it inconsistently. I want every processor to fix its identifier once, at construction, in one uniform way, with the resulting strings unchanged.

At present, CompositingImageProcessor's constructor first default-initializes and then builds identifier_ in its body. It appends "_" plus the color components only when a background color is present. Other processors do the same thing differently: RoundCornerImageProcessor and ResizingImageProcessor also assign identifier_, TintImageProcessor initializes a member, and BorderImageProcessor and test processors override identifier(). I am moving to a single pattern in which the base class (DrawingProcessor or FilterImageProcessor) takes the identifier as a constructor argument. That way the value is fixed once and no subclass can leave it unset.

For this class the string is simple enough to build inline in the base initializer. A ternary handles the optional background: it gives "_" plus the components, or an empty QString. The result has to match the old string byte for byte, because stored cache keys depend on it. That includes the unclosed parenthesis in BorderImageProcessor. Tests should compare identifiers with and without a background color against the old format.